The struct in the testing X code that describes one visible window (its id, title, kind, whether it is modal, its size) is called Fensterlage. The monkey tester also has its own Lage, which is the whole situation: all the windows plus the main window. The two names read as the same idea at two scales, and code such as `lage.fenster` holding a vector of Fensterlage is confusing to read. The window struct should get a name that says it holds facts about one window, with no change in behaviour anywhere.

Today the testing layer defines a struct Fensterlage carrying a window's id, titel, art, modal flag and geometry. XVerbindung::fenster returns a vector of them for a process, bottom of the stack to top. The monkey's Lage wraps that vector together with the hauptfenster id, and Affe::naechsterZug walks `lage.fenster` to pick the top window, a modal dialog or the main window. So a "Lage" holds many "Fensterlagen". A Fensterlage is not a smaller Lage, though. It is only a record of what the X server says about one window. The shared word suggests a relation the types do not have.

The need is purely about naming. The struct holds plain facts about a window, so Fensterangaben ("window details") fits it. It leaves "Lage" to mean only the monkey's whole-screen situation. I considered renaming Lage instead, but Lage is the concept the monkey reasons about, and its name is right. The per-window record is the misleading one. Renaming the struct also keeps the enum Fensterart and the alias Fenster for the X window id untouched, since those names already say what they are.

The change is mechanical. In the testing header, the struct and the declared return type of XVerbindung::fenster change. In its implementation, the return type, the local result vector and the per-window record built in the loop change too. In the monkey header, Lage's vector and the private methods imHauptfenster, imDialog, imMenue, frageBeantworten and maus now take the new type. The monkey's source changes its using-declaration, the pointers in naechsterZug (kandidaten, oben, modal, haupt, ziel) and the method definitions. The runner changes its using-declaration, several range-for loops, the std::optional target in ausfuehren and the vector in the main-window check. The test helper that builds a window record changes as well. After this, no other references to the old name should remain. I still need to grep the whole project, including any tools or docs, before I trust that.

There is one point about local variable names. In the X code and in the test helper, the record variable is still called `lage`. Keeping it avoids touching logic lines, but it is exactly the kind of spelling that caused the confusion. I leave those variables for now so the rename stays a pure type rename. A later tidy-up could rename them too.

There are no behavioural edge cases, because nothing is computed differently. The filters in naechsterZug stay exactly as they are: tooltips and windows narrower or lower than 4 pixels are skipped. So do the menu-before-modal choice and the way the runner finds the main window again by the title "Tavo" when Qt recreates it. The one risk is a missed reference somewhere the compiler does not build in my configuration. I should build every target that includes the testing header.

For testing, no new test is needed, since the type's contents and every function's behaviour are unchanged. The existing monkey tests and their window-building helper must compile against the new name and pass as before. A clean build of all targets is the real check here, because it proves no stale use of the old name is left behind.